Building the initial map from the starting picture does more work per row than it needs to. Every pixel's colour is decoded into a full row-sized buffer just to find where each same-colour run ends, yet the colour is only ever looked at once per run. That pass runs for every row of the picture, and the scratch buffer sits in memory the whole time. I want the run detection to be faster and lighter, with exactly the same runs, labels and map as now. It should also drop the requirement that the map width be a multiple of four.

Right now `ScanRow` fills `RowScan::code` with one `uint32_t` per pixel. It reads four bytes at `row + 3x` and masks them with `ThreeBytes`, and it reads the last pixel from a small tail buffer. It then sets `code[MapWidth]` to the complement of the last code so the final pixel always ends a run. A second pass compares `code[x]` with `code[x + 1]`, four lanes at a time under SSE2, and builds the `ends` bitmask. `InitializeMap` walks the set bits, and for each run it reads `w.row.code[x]` at the run's first pixel. So the whole code array exists only to feed the comparison and one lookup per run.

The comparison does not need decoded codes. Two pixels are equal exactly when their three raw bytes are equal. So I can compare the row against itself shifted by three bytes. One 16-byte load at `3x` and one at `3x + 3` give byte equality for 15 bytes, which is five pixels. `_mm_movemask_epi8` turns that into a 16-bit mask. ANDing the mask with itself shifted right by 1 and by 2, then masking with 0x1249, leaves one bit at positions 0, 3, 6, 9 and 12, set when all three bytes of that pixel match. A constexpr table indexed by that value packs the five flags into bits 0 to 4. I considered keeping the four-lane 32-bit compare on codes decoded on the fly, but that still does the per-pixel decode I want to avoid. For the colour of each run I add a small `CodeAt` that decodes a single pixel, with the same four-byte read and mask as before. It reads the last pixel on its own, because a four-byte read there would go past the row and, on the last row, past the picture.

The bounds need care. The second load covers bytes `3x + 3` through `3x + 18`, so the vector loop may only run while `3x + 18` is below `RowBytes`, which means `x + 7 <= MapWidth`. Under that bound the five pixels `x` to `x + 4` are all at most `MapWidth - 3`. The vector loop therefore never decides the last pixel, and a scalar tail with `memcmp` over three bytes handles every remaining pixel. The tail also forces the end bit for `MapWidth - 1`. Steps of five do not line up with 64-bit words. When `x % 64` is above 59, the high bits spill into `ends[word + 1]`. That word exists because those pixels are still below `MapWidth`. Byte 15 of the compare belongs to a sixth pixel, and the 0x1249 mask drops it.

Because each step reads raw bytes at any offset, neither the alignment nor the `MapWidth % 4 == 0` assertion is needed any more. Only `MapWidth < 0xFFFF` stays. Without SSE2, the scalar loop handles the whole row, and the table is compiled only under SSE2.

`Scratch` keeps a plain `uint64_t ends[EndWords]` in place of `RowScan`. In `InitializeMap`, the row pointer is computed once and passed both to `RowEnds` and to `CodeAt(row, x)` at each run start. The rest of the labelling logic stays the same. I should check whether anything else refers to `RowScan` or `ScanRow`.

A test should compare the end bitmask against a simple per-pixel reference on rows built to stress the edges. That means differences in only one of the three channel bytes, changes at pixels 59 to 64 and at the other word boundaries, changes in the last six or seven pixels where the scalar tail takes over, and fully uniform rows, where only the last bit is set. It should also check that the run colours from `CodeAt` match the old decoded codes, including the last pixel of the last row. Finally, it should confirm that a whole picture gives the same map as before, in both SSE2 and non-SSE2 builds.